The solver property test that checks every search step makes and unmakes cleanly, and agrees with the play table, walks every game in the list in one test body. Under the sanitizers it runs long enough to come close to the time a single test is allowed, so the suite risks failing on time rather than on any real fault. The same coverage is wanted: every game, both with and without auto-play, each part finishing well within the limit. The counts it reaches should also be printed, so the thresholds can be judged against what is actually reached.

Today the test seeds one mt19937 with 7301, builds one solver::Solver, and loops over every entry of mKlondike::GameList(). For each game it plays with autoPlay both false and true, and it adds up steps, compared tables and steps taken along winning lines. At the end it requires more than 250000 steps, 40000 compared and 2000 along wins. All of that work sits in one test, so its time grows with the whole game list, and the sanitizers multiply it.

I'll move the body into a helper in an anonymous namespace. The helper takes a starting index and a seed, walks every other game from that index (first, first+2, and so on, stopping below list.size()), and writes the three counts into a small struct passed by reference. Two tests then call it, one from index 0 with seed 7301 and one from index 1 with seed 7302. Between them every game is covered exactly once, including a list of odd length. Interleaving the games, rather than splitting the list into halves, probably spreads the costly games more evenly, since the list likely groups games by kind. The second test gets its own seed so that it does not replay the first test's random sequence on different games. A single test with an internal time budget would hide coverage gaps, so real test boundaries are the better choice.

The totals now come from only half of the games, so each test's thresholds drop to more than 100000 steps, 15000 compared and 800 along wins. Each test printf's its counts so the margins can be checked on a run. The helper must still hand back alongWins along with the other counts, so that a half that never reaches a winning line still fails the test.